The main window caps the height of its control area too early during start-up. It takes that limit before device and worker setup has run, so anything that setup adds or enlarges in the controls may not fit, and the controls can be squeezed or clipped. The limit should reflect the finished controls, and only height beyond what they want should go to the Spectrum View. The spectrum-view arrangement code should also be easier to read apart from general layout tuning.

Right now the last thing fitLayout does is call setMaximumHeight on ui->centralwidget using its own sizeHint().height(). fitLayout probably runs as part of setUpGui, and the MainWindow constructor then calls setUpDevices and startWorkers before placeWindow. If either of those adds rows, device controls or status widgets to the central area, which seems likely but still needs a check, the size hint they produce comes after the cap. The cap is then stale, and the central widget cannot grow to hold them. I will move the cap into the constructor, after startWorkers and before placeWindow. That way it measures the fully built controls, and the window is placed with its final constraint. I prefer this to recomputing the cap every time something changes, because the aim is a single snapshot of the finished layout.

While doing this, I will split the splitter, axis and trace-range setup out of fitLayout into its own private method, arrangeSpectrumView, declared in the header beside fitLayout. fitLayout keeps its spacing and minimum-size tweaks and then calls the new method, so that arrangement still runs where it did before. I will also sort the ScrollablePages include alphabetically. A test should build a MainWindow and check that, after construction, the central widget's maximum height equals its size hint height, including any controls that device setup adds.